The uninstall confirmation button should agree with the message above it. Today the button can say support files go even when no leftover is ticked. It should read "Uninstall App & Support Files" only when at least one ticked leftover will be removed. Otherwise it should read "Uninstall App". A user entry keeps "Remove Launcher". A wrong button misleads the user about what the yes deletes.

UninstallerTexts::uninstallQuestion builds the action label and message from the plan made by planRemoval, the deletion mode and a byte count. The message already says "No leftovers are removed." when nothing is ticked. The button label, I suspect, looks at whether leftovers are listed or whether the kind has support files, not at what is ticked. So a flatpak with two listed, unticked leftovers may still promise support files. The label should depend on the same fact as the message, whether ticked leftovers are in the plan, so the two cannot drift apart. Keying on the install kind would not do that.

The edge cases go in one table-driven test. A debian package with no leftovers gives "Uninstall App (1 KB)". A flatpak with two listed but none ticked gives the same. An AppImage with one ticked gives "Uninstall App & Support Files (1 KB)". A user entry with one ticked still gives "Remove Launcher (1 KB)", because the launcher wording wins. For each case the test also checks that the "No leftovers are removed." line appears exactly when nothing is ticked.